The vault sources and their tests write pointers and references with the symbol against the name (`const char *digits`, `const fs::path &p`, `secure_bytes &&other`). We want the symbol attached to the type (`const char* digits`, `const fs::path& p`) everywhere: headers, implementation files and tests alike. The point is one consistent style that matches how we read these declarations, so that later changes are not cluttered with whitespace churn. Nothing about behaviour, messages or the public interface should change. Code built and tested before the cleanup must behave exactly the same after it.

Today every pointer and reference declarator in this part of the project puts the `*` or `&` next to the identifier. In the Argon2id and salt-file test file that covers the `hex` digit table, the `derive_hex` and `argon2_cli_hex` parameters, the `FILE *pipe` handle, the `reinterpret_cast<const std::uint8_t *>` conversions, the range-for loops over `cases`, and the `bad` struct with its `name`, `make` and `error` members and the lambdas stored in it. The same form appears in the key-derivation header and source, the `secure_bytes` implementation, the `unique_fd` helper, and the code around `put_u32`, `get_u32` and `as_text`.

The trouble is only one of consistency and taste. We have settled on type-attached declarators, and leaving the old form means every edit either changes style by hand or mixes the two. I would rather reformat the whole set in one sweep than fix files piecemeal as they get touched. Piecemeal fixes would scatter whitespace noise across unrelated commits for months. The formatter settings probably need the matching pointer-alignment option, so that future runs keep this form instead of undoing it. That still needs a look.

This has to be a purely mechanical respacing. Only the whitespace around declarator symbols moves. Tokens, names and the order of everything stay as they are. I need to be careful with the places where `*` and `&` are not declarators. The multiplication in `v >> (8 * i)` and `<< (8 * i)` stays spaced as an operator. The address-of in `this != &other` and `::stat(salt_path.c_str(), &st)` is untouched. Dereferences like `*secret` stay put too. The function-pointer member `void (*make)(const fs::path&)` keeps its `(*make)` grouping, and only its parameter's reference moves. Rvalue references become `secure_bytes&& other`. The double-const string becomes `const char* const k_cannot_open`. Casts inside template brackets become `const std::uint8_t*` with no trailing space before `>`.

Because declarations in headers and definitions in sources must still agree, I update both sides together. That covers `derive_key`, `load_or_create_salt`, and the `secure_bytes` move constructor, move assignment, `equals` and the scope constructors. A mismatch here would not change meaning, since spacing is insignificant, but doing both keeps them textually parallel. Line lengths change by a character in places, such as the long `reinterpret_cast` line in `derive_hex` and the wrapped `derive_key` call. I should check that nothing now needs rewrapping, or that the wrapping the formatter chooses is acceptable.

I leave comments and string literals alone. The error texts the tests compare against, such as "salt.txt must hold exactly 32 bytes, but holds 0" and "key derivation failed: ", must stay byte-identical. The command line built for the argon2 tool must not be touched either. I also avoid any drive-by logic changes, so the reformat stays trivially reviewable.

For verification, no new test is needed, because behaviour must not move. What pins this down is that the existing suite still builds and passes unchanged. That means the known-answer cases against the argon2 tool, the empty-password and too-little-memory case, and each bad salt-file kind: empty, 31 and 33 bytes, directory, fifo and dangling link. Running the formatter in check mode afterwards should report no differences. That confirms the configuration and the code agree, and that the style will hold on later edits.